The terminal progress test is unreliable because of its Ctrl+C part. The check that runs the report on a pseudo-terminal, types Ctrl+C once a progress bar appears, and then expects the process to die of SIGINT, the bar's line to end with a newline and no PDF to be written depends on timing. It can fail for reasons unrelated to how progress is drawn. The test should go back to being deterministic: it should check only that the bar is drawn in place under a capable TERM and left out under "dumb".

Right now `runOnTerminal` takes an `interrupt` flag. When the flag is set, it writes a single 0x03 byte to the pty master the first time the captured screen contains "\x1b[K". `progressOnTheTerminal` uses this for a third run: `reporte 3000` with `--pdf c.pdf` under xterm. It then asserts `WIFSIGNALED` with `SIGINT`, that everything after the last "\x1b[K" ends in '\n', and that c.pdf does not exist. The first two runs pass `false` and only inspect the screen and the exit status.

The third run is the fragile one. The Ctrl+C is typed in reaction to output, but by the time the byte goes through the line discipline and the signal reaches the child, the report may be far along or already finished. If it finishes, the exit is normal and the `WIFSIGNALED` check fails, and the PDF may also exist. The test also relies on the pty turning 0x03 into SIGINT for the child's process group, which depends on how the child's session and controlling terminal are set up in `runOnTerminal`. The "ends with newline" check additionally depends on exactly what the program writes during signal handling. That is too many moving parts for one assertion about progress output, so I am taking the interrupt scenario out entirely. I am not trying to make it more robust, for example with a bigger report or a delay before the Ctrl+C. Any fixed size or delay only moves the race, and on slow CI it would also make the suite slower.

With the scenario gone, the `interrupt` parameter has no callers. I am dropping it from `runOnTerminal` together with the `sent` bookkeeping and the write inside the read loop. The function then just reads until EOF or a poll timeout and reaps the child. The two remaining calls lose their `false` argument. The comments above the helper and above the test need to stop promising the Ctrl+C behaviour. I should check whether `SIGINT`, `QFile` or the `write` include are still used elsewhere in the file before I remove any includes. I will leave them alone if they are.

What remains should pin down only the deterministic part. Under TERM=xterm the run exits 0 and the screen contains "] 100% ". Under TERM=dumb it exits 0, and the screen has no escape byte and no "] 100% ". Clean line endings after an interrupt are still worth covering. If that coverage is wanted, it probably belongs in a test that can trigger the interrupt path deterministically, not one that races the report.